The driver test for a program that ends and takes its helpers with it checks once, right after the exit is seen, that the helper is no longer alive. The helper's end can lag slightly, so the check can fail spuriously. The test should allow a short grace period while still catching a helper left running.

Right now the test waits for the program's exit, checks the code is 3, then calls alive(helper) a single time and expects false. Taking the helpers along seems to happen when the exit is seen, but the helper process may still be visible for a moment after it has been signalled. So an instant check races with the helper actually going away. The comment says the helper is gone "at once, not only when the driver lets go of the program". That is the real point: its end must not wait for the program object to be released. A short wait keeps that meaning, because the program is still held during it.

I'll include the Eventually helper and poll !alive(helper) through eventually with a bound of 2. The unit is presumably seconds, which I should confirm in that header. I'll keep the same failure message. I won't add a fixed sleep, because that either wastes time or still flakes. The following assertion, that stop(1) on an ended program just returns the same exit, stays as it is.